An expansion can run for a very long time without tripping the runaway guard. The pass cap limits only the number of passes, but a few passes over a large text cost as much as thousands over a small one. Total work across one expansion should be bounded so that a run's time is limited.

Today ExpandText loops over ExpandPass and throws RunawayExpansion when a pass changes nothing without a definition, or when passes reaches kMaxPasses. That cap counts passes only. Each pass can read a full-size text and handle many tags, so the real cost is passes times text size, which the cap does not bound. Lowering kMaxPasses would break legitimate small texts that need many passes. So I bound the totals instead: bytes read and tags handled, summed over the ordinary passes. PassStats already reports count. I add a read field holding in minus input at the end of ExpandPass, with the terminator not counted. ExpandText accumulates both in uint64_t and throws past kMaxPassBytes (32 MiB, about 32 full passes over 1 MiB) or kMaxPassTags.

The check comes after the existing checks in each pass, and the limit is inclusive: reaching exactly the limit is allowed. The pass that the scan skips because it would meet no '[' does not count. Tests should show two things. A large self-regenerating text must fail before it hits kMaxPasses. A small text that needs many passes must still succeed.